Today a note's outside effects are each reached through a separate process-wide hook: URL opening, the default printer, the random draw and the clock. Tests have to set every hook and remember to clear it in TearDown, or the next test inherits it. A forgotten reset leaks between tests, and two notes can never use different behaviour. I want each note to receive its services when it is constructed, with desktop behaviour as the default in production. Tests should then wire their fakes per fixture, with no global state to restore.

Right now this file keeps two function-local statics, injectedOpener and injectedSource. openUrl and defaultPrinter consult them and fall back to QDesktopServices::openUrl or QPrinterInfo::defaultPrinter when they are empty. The random draw goes through TSingolNote::setRandomDraw, and the clock goes through storage::setLocalClock. So the test fixture sets three globals and clears three globals, and the command tests clear two more on their own. That is the root problem: the seams are process-wide mutable state rather than something a note owns.

I will replace the setters with a NoteServices value holding openUrl, printer, randomDraw and now as std::functions. A note holds it as a shared pointer to const, so many notes can share one immutable bundle cheaply. withDesktopDefaults fills any empty member with the real implementation: QDesktopServices, the default printer at HighResolution or nullptr when there is none, QRandomGenerator::global()->bounded, and storage::nowDateTime. This lets a caller override one service and keep the rest. desktopServices caches one fully-defaulted bundle in a static const, which is fine because it never changes. I prefer this to keeping the global setters with better reset discipline, because that would still forbid per-note behaviour.

Other code has to follow. TSingolNote takes the services in its constructor and calls m_services->now(), printer() and openUrl() where it now calls the free functions. Callers pass services. The fixture builds a forwarding bundle whose lambdas capture this, so a test can swap now, openUrl or printer after SetUp. Tests should check that a missing printer still takes the no-printer branch, that insert date/time uses the fixture clock, and that link clicks reach the fixture's openUrl.